The renderer and texture-generator tests are harder to read and maintain than they need to be. The table that checks which render options reach the pixel builds each variant through a generic lambda that mutates a copy of the plain options, so every row spreads over several lines and hides the one setting that differs. The octahedron fixture check reads the stored picture with its own ad-hoc stream code instead of the shared test support for loading fixture bytes. I want both tests to say plainly what they check, with the same assertions and expected pixels.

Right now `OptionsDecideWhatReachesThePixel` defines `plain` and then a `with` lambda that takes another generic lambda, copies `plain`, applies the change and returns the copy. Six of the table rows call `with([](auto& o) { ... })` inline, which forces each of those rows onto four lines and makes the table uneven: the rows that use `plain` fit on one line, the others do not. The variant options are what the test is about, yet they are buried inside nested lambdas in the middle of brace initializers.

I am replacing that with named copies declared up front: `cull_cw`, `cull_ccw`, `blend`, `depth` and `tone`, each copied from `plain` and then given its single field change (`cull` set to `CullMode::Clockwise` or `CullMode::CounterClockwise`, `alpha_blending`, `depth_test`, `double_tone` set to true). Every row then fits on one line, and `cull_ccw` is reused by both the "cull ccw keeps cw" and "cull ccw" rows instead of being built twice. I considered keeping `with` and just reformatting, but the lambda exists only to express "plain plus one field", and plain assignments say that more directly without a generic lambda per row. The case names, triangles and expected `Rgba` values stay exactly as they are, so the test pins the same behaviour: culling by winding, blending of `half_blue` over `red`, later-wins versus depth test, and double tone on `grey`.

One thing to check is that `RenderOptions` is copyable by plain assignment and that its fields are assignable; the existing lambda already copies `plain` into `o` and assigns these same fields, so that holds. The copies must all be made from `plain` before any mutation, which declaring them in one statement from `plain` guarantees.

In `OctahedronMatchesTheStoredPicture` the expected bytes come from an `std::ifstream` opened in binary mode and drained through `std::istreambuf_iterator<char>` into a `std::vector<std::uint8_t>`. That is the only reason this file includes `<fstream>` and `<iterator>`. I want to use `testing::FileBytes` from "support/corpus.h" instead, which should be the shared way tests load fixture contents, so the reading logic lives in one place. I need to confirm that `FileBytes` takes the same path type as `stored` and returns a `std::vector<std::uint8_t>`, and how it behaves when the file is missing; with the stream version a missing fixture quietly gives an empty vector and only the size assertion catches it, and the helper probably reports that more clearly, but I should look rather than assume.

Once the stream code is gone, `<fstream>` and `<iterator>` can be dropped and "support/corpus.h" included; I should make sure nothing else in the file still relies on those headers, for example another `std::ifstream` or iterator use elsewhere in the file. The test target probably also needs to link or depend on whatever provides the support library, if it does not already.

The regeneration path guarded by `GANTRY_REGENERATE_FIXTURES` and the comparison loop with its tolerance of one level via `ASSERT_NEAR` stay untouched, as does the `ASSERT_EQ` on sizes. After the edit both tests should pass unchanged against the existing fixture, which is the check that this is purely a readability change.